When moving to land, a party whose leader stood outside the window gets a second pass that brings it to the focus, and that case is tested. A party can also hold a group of its own, with no leader of that group, whose members did stand in the window. Nothing pins down where everyone ends up then. The wanted outcome is that the inner group takes its own second pass, and the whole party then follows in later slots, so that no two creatures share a place.

The existing test for an outside leader only covers a flat party: Ayla and Rex come to the focus in a second pass, and Rex lands at focus plus (10, 30). The case I want to pin down is a nested one. Inside the party sits a Group with its own group number, -7, holding Kit and Bo. That group has no leader of its own. Kit and Bo are placed as holders at cell (12, 12), offset 40, 40, in a 120 by 100 world whose root bounds match. Ayla and Rex stand at (60, 60), outside the window. The slots should be used up in this order: the first pass takes 0 to 3, the inner group's own pass takes 4 and 5, and the whole party then takes 6 to 9. So the final places are Ayla at focus plus (10, 50), Rex at (30, 50), Kit at (50, 50) and Bo at (10, 70). These follow the same slot layout the earlier test implies.

This is a test for LandMove that sits beside the flat-party case. It follows the same pattern: Open, PartyOf, Focus, Store, MoveToLand, then ExpectAt. I build the inner group with AddMemberDirect and assert that each AddHolder returns 1, so a failed placement shows up early and not as a wrong position. The point of the test is the edge where the inner group has no leader. Its members must still get their own pass rather than being left at their old spots or overlapping the party's slots. Whether the current MoveToLand already does this still needs a check against the test.